The chart redraw benchmark still uses the old Hungarian-style state field names (lngXmem, DatBuf, DVal, lngDatPos, dblMaxY, dblMinY) and the old include paths under core/ and platform/. The project is moving to descriptive names and a new source layout, and the benchmark should follow so it builds against the renamed monitor state and reads like the rest of the code.

The benchmark fills a MonitorState with normally distributed noise, one value per point. It sets the newest position to slot pointsPerView - 1 so the view is full and not wrapped, fixes the scale at 100 to 0, and times Chart::DrawSeries on a 1000 x 250 RasterSurface. The tests and the replay fuzzer are switching to the new field names: pointsPerView, samples with .value, newestSlot, scaleTop and scaleBottom. The headers move as well, to chart/Chart.h, monitor/Monitor.h and surface/RasterSurface.h. This file still names the old ones and probably no longer compiles, so I rename each field one for one and repoint the includes.

I keep the behaviour exactly as it is. The seed stays 1, the distribution stays at mean 50 with spread 20, the full unwrapped view stays, and the scale top is still passed to DrawSeries. That way timings stay comparable with earlier runs. RedimDatBuf and LoadMonitorDefaults keep their names, since the other files still call them. QuietView.h is local and stays put. I should still check that the build's include roots now resolve "surface/..." for this target. No new test is needed; the benchmark compiling and running over its ranges is the check.